The Files page's keyboard order breaks once you move between folders. After the breadcrumb buttons are rebuilt for a new folder, Tab should still visit them first, left to right, then Up, Refresh and New folder, then the table. The bar that holds the crumbs should never take focus itself. The Files page key should land on that first crumb too.

There is also a stray focus ring. If a crumb had the ring and you then open a folder with Enter in the table, no ring should reappear on the new crumbs. Keyboard users need a predictable order and no misleading highlight.

The Files page rebuilds its breadcrumb buttons (files-crumb:0, files-crumb:1, …) whenever the path changes. The existing test BreadcrumbsFollowThePathAndNavigate checks that the crumbs follow the path and navigate, but nothing checks where they sit in the Tab chain. Widgets created later probably join the focus chain at its end. If so, crumbs made for a new folder come after files-up, files-refresh and files-new-folder, or even after the table. The container files-breadcrumb may also hold a focus policy of its own, which would make it an empty Tab stop. I still need to look at how the page builds the crumbs and whether it sets the tab order explicitly each time.

The ring problem is related. A crumb shows the ring after keyboard input. Focus then moves to the table, and Enter opens a folder. The table marks its own current row, so no ring belongs anywhere. Yet the rebuilt crumbs probably pick up the ring again, either because the ring target still refers to a crumb or because rebuilding shifts focus onto a new crumb. Whichever it is, the crumb rebuild has to keep the ring away.

The focus has to start where the page key really puts it, so I use components::first_control(page_) rather than focusing files-crumb:0 by hand. The WidgetStack change already sends focus, when it was inside the stack, to where it last was in the page or else to the first control instead of the container when a page becomes current. To make sure the crumbs are fresh, the test opens /sdcard, enters Download, then clicks files-crumb:1 to go back. I then press Tab until the table has focus, with a cap of 40 steps so a broken chain cannot loop forever. I compare the first five stops with the expected names, assert that files-breadcrumb never appears, and assert that the table is reached, printing the path taken on failure.

For the ring test I apply the Light theme with the ClassicBlue skin, because the ring needs a theme. I focus crumb 1 with a Tab reason and press Shift to reveal the ring, then confirm that theme::focus_ring_target() is that crumb. Next I focus the list with a Backtab reason, set its current index to the Download row and press Return. After settling and one more processEvents for deferred ring updates, I count the visible focus-ring children of the window and expect zero. Both tests must activate the window and wait until it is active, because focus and Tab behave differently otherwise.

These tests pin down the behaviour. The fix itself probably lives in the Files page: set the crumb tab order on every rebuild, give the bar no focus, and keep the ring off crumbs made while focus is elsewhere. The shell and keyboard-walk tests elsewhere cover the page key itself.